The "generate" command and the GUI's "Generate Flightplan" button report the same run in two different ways. The command line prints a long table of fleet and week figures. The GUI shows only a one-line "Flight plans for … written" sentence, and says almost nothing about a compiler that failed or never started. Each front end also does its own start-up and generation steps.

Both front ends should show the same summary of a generation. It should open with what was or was not written, then give the fleet's and the week's figures, then say plainly what the traffic compiler did. That way users get the same account whichever way they work.

Today the generate subcommand builds its whole run by hand. It starts a writing session and calls RunStartupSequence, giving up with its own "damaged or unreadable database" message when stoppedByDamage is set. It then calls RunTrafficGeneration and writes the result through a local PrintGeneration. The main window keeps a separate GenerationSummary that mentions only planes, populated airports, flight lines and, if the output was updated, the compiler's file. Its text says the plans were "written" without checking flightPlansWritten; whether its caller guards against a failed run needs a look. So the two front ends drift apart, and the GUI says nothing about a compiler that was not started or that exited with an error.

The sheet is the natural owner of the "Generate Flightplan" action. MainSheet already hosts the other page-level actions, such as Apply and WriteTrafficReport, and it holds the session. I'll give it a GenerateFlightplan(compile) that runs RunTrafficGeneration and returns the TrafficRunResult together with a ready-made summary string. Both front ends then print or show that string. I could instead keep PrintGeneration in the CLI and have the GUI call it through a string stream, but the GUI has no business including CLI code, and the text belongs with the sheet.

The summary opens with one sentence. On success it reads "Flight plans for N planes at M airports written to" the flight plans file, with the flight count. Otherwise it says the file "was NOT written". Below that come aligned rows: "  label:" padded to a column of 29, always with at least one space before the value, so long labels like the GA-percentage one still read. Category rows and the three "left empty" rows get an extra indent. Numbers go through FormatWhole, which probably adds grouping, so the CLI's output will change a little in form. The compiler part has three cases: not started, wrote the output file, or ended with an exit status and the output "was NOT written". When the compiler was not run at all, nothing is said about it.

On the command side, the generate command builds a ui::MainSheet and opens it on the Settings page through OpenSheet from page_commands.h. That helper probably does the start-up sequence and its damage check, which replaces the direct RunStartupSequence call; I need to confirm that it reports the damaged-database case and that the command still returns 1 there. Everything after generation stays as it is: the statistics JSON via WriteFileAtomically, the optional report through Report, the failure message, and the hint to run "wingfold check" when the compiler exited non-zero. The includes change to match: startup_sequence.h, traffic_run.h and cli_app.h go, page_commands.h comes in, and the sheet header brings traffic_run.h in for the result type.

In the GUI, the main window's own GenerationSummary goes away and its generate handler should call the sheet's method and show the returned summary. The failure text remains in run.failure for the front end to report as before.

Tests should check the following. A normal run prints the "Flight plans for … written to …" headline and the figure rows, including one per category. A run where the plans were not written prints the "was NOT written" headline. Each of the three compiler outcomes produces its sentence, and a run without compiling has no compiler sentence. The stats file and the report flag still behave as before. A damaged database still stops the command with exit status 1 and generates nothing.